When no sound device is present, a file that has sound but no picture should still play to its end. Its reported position should advance in real time, so that playback never stalls and never finishes at once. The silent-device test should cover this case as well as the picture case.

The test WithoutASoundDeviceThePicturePlaysSilently only checks a file with video. It confirms that frames pace on wall time, that the shown plus dropped frames reach at least 45, and that no messages appear. It says nothing about a file that is only sound. With no audio sink, the position of such a file probably depends on the audio output clock that is missing. That position could freeze, or the file could reach psEnd almost at once. The player needs a fallback to the system clock that also works when there is no video.

I'll extend the same test rather than write a new fixture, because the device-less setup is already in place there. The test opens MakeToneFile's output with the same recorder and waits up to 8000 ms for the second psEnd. It then checks three things. More than 1.3 s of wall time must pass, so the end isn't premature. CurrentPosition must exceed 1400000 µs, so the position moved close to the end. No messages may appear. The player code that drives sound-only timing still needs a look.